When a writing lock is engaged, start-up with the system is forced on so the lock survives a restart. When the lock ends, that forced setting stays, and the author's earlier choice is lost. An author who had start-up off finds it on after the lock. The same happens if they tick or untick the box on the settings page while the lock holds. Releasing the lock should restore the author's own start-with-the-system choice. If the author changed the setting during the lock, that choice should be restored instead.

Today applyLockStartUp writes system/exeAuto = 1 when the lock engages. On release it only writes 0 if no value existed, so a 1 forced by the lock stays. It also keeps its own m_settingsFile and falls back to ProgramPath::settingsFile(). isExeAuto reads ProgramPath directly, while setExeAuto uses settingFilePath(). Tests can therefore point the lock and the settings page at different files.

I'll save the author's value under a separate key, system/exeAutoBeforeLock, exposed as lockStartUpKey(). It is written only when the lock engages and no saved value exists yet, so opening the book again or restarting keeps the first value. On release, exeAuto gets the saved value back and the key is removed. setExeAuto also clears the key in the same write, so a choice made on the page during the lock is the one that stands at release. If the session entry cannot be written, setExeAuto restores both exeAuto and the saved key.

Both keys must change together or not at all. storeSetting handles only one key, so I'll add storeSettings(QVariantMap), where an invalid value removes a key, and make storeSetting call it. A single settings-file override becomes a static setSettingsFile used by settingFilePath(). ProgramPath goes away from both the lock code and isExeAuto. Tests should cover these cases: off before the lock, with and without reopening the book; on before the lock; unticked during the lock; and unticked then ticked again. After release, each should leave exeAuto as expected, with the saved key gone.